The eight-lane exponential used by the line input section's AVX2 path is a private static member of LineInputSectionLanes, copied step for step from FastMath's four-lane SSE exp. The two copies can drift apart, and no other AVX2 code can reuse the eight-float version. The AVX2 exponential should live in the shared fast-math header next to the four-float one, as another FastMath::exp overload. Callers should reach it by that name. The results must stay the same as today's, including clamping at the ends of the range, infinity on overflow and NaN passing through.

Today the fast-math header provides exp for __m128 when __SSE2__ is defined. It clamps the input to between -87 and 88, splits it into an integer power of two and a remainder using kLog2E and a two-part ln 2, and runs a degree-seven polynomial on the remainder. It scales by two halves of the exponent so the scale never overflows. Then it masks the results: zero below -87, infinity above 88, and the input itself where the input is NaN. LineInputSectionLanes has its own static exp(__m256) with the target("avx2") attribute. Its comment calls it the four-float routine on eight floats, and its steps and constants match the SSE version.

I don't want the same algorithm maintained in two places. I also want eight-lane exp to be available to any future AVX2 code path. So I am moving the function into the header as an overload of exp, guarded by __x86_64__. The header needs immintrin.h for that, which I include under the same guard. The body stays byte-for-byte the same, apart from using kLog2E directly instead of FastMath::kLog2E, since it now sits in the same namespace. The small c(x) macro is still undefined at the end so it does not leak into files that include the header.

I am not turning on AVX2 for the whole build. The function keeps the per-function target("avx2") attribute, so the header compiles on any x86-64 build and only runs where callers have already checked the CPU at runtime. An inline function with a target attribute is fine to define in a header. Code without AVX2 enabled simply cannot inline it into itself. The only caller in the line input section is also marked avx2, so that call still inlines. I chose __x86_64__ as the guard, not __AVX2__, for exactly this reason: __AVX2__ would hide the function from the runtime-dispatched build.

At the call site, the loop that computes e from driven times t[k] now calls FastMath::exp explicitly, and the private member goes away. Overload resolution on __m256 selects the new function, and the __m128 overload is not a viable candidate. The edge cases carry over unchanged. Inputs below -87 give zero and inputs above 88 give infinity, using the ordered compares, so NaN is false in both. NaN is then restored through the unordered compare. Rounding kLog2E-scaled values with cvtps is safe because the input is clamped first. Other call sites that might have copied this routine probably deserve a look too.

A test should feed identical inputs to both overloads and check they agree bit for bit. The inputs should cover the range, values just past -87 and 88, large positive and negative numbers, infinities and NaN. It should also check that relative error against std::exp stays small in between. The AVX2 part of the test has to be skipped on CPUs that lack AVX2.